The shared decode-error test helper only checks the document reader. It should also check that loads refuses every malformed input in the error cases, and that it does so with the same parse message. Today loads could accept bad bytes, or word its error differently, and no test would notice.

Right now expect_decode_error runs decode_document on each ErrorCase and asserts three things: no document comes back, the error kind is Parse, and the message equals c.message. The loads path is the scan plus ContainerWalk, and nothing in this helper exercises it. The walk's text handling now reports a ReadFault rather than a bare flag, and the fuzz target compares messages. That means loads should produce the reader's exact text for every refusal, and this table of cases is a cheap place to enforce it.

I'll include walk_tree_builder.hpp and call read_one_path on c.bytes. Then I assert it has no value and that its message equals c.message. I won't check the kind, because parity of the message is the point. The limit tests get the same pair of checks, including the case where loads must succeed. Any case where loads words an error differently will now fail under its own name. That may expose mismatches in the loads fault messages, which still need a look.